Interactive shells at a capable terminal should start with line editing on by default. The default must not override a user who explicitly turns editing on or off on the command line with -E or +E. Today the shell cannot tell whether a letter was named or just left at its default.

Today process_options folds every option word into shell_flags. A - word sets bits and a + word clears them, and nothing keeps track of which letters a word actually mentioned. Once parsing ends, "E off because the user wrote +E" and "E off because nobody said anything" look exactly the same. The command loop is going to switch editing on when TERM names a usable terminal, so it needs that distinction. Otherwise it would override an explicit +E. I could try to infer intent from shell_flags, but clearing a bit leaves no trace there. So I keep a separate options_named mask alongside shell_flags and OR in every bit a word names, on both the - and + paths.

On the + path I record a letter only when the existing test passes. That test excludes PLUS_REFUSED_LETTERS, so a refused letter is not marked as named. A - word that hits "bad option(s)" fails before anything is recorded. Once the header declares the global, the loop checks options_named & FLAG_EDIT before turning E on. A test should pin down four things: -E stays on, +E stays off even with a suitable TERM, "dumb" or empty TERM leaves E off, and the default turns on only when E was never named.